On a high-DPI screen (150 % scaling or more) the dialog looks blurry. The skin behind the dialog and the faces of its minimize and close buttons are small bitmaps stretched up. The program icon has no large sizes, so big icon views scale up a small one. The resources now hold sharper bitmaps drawn at twice the size, and larger icon sizes. The app should use them when the screen needs them. It must keep the same layout and the same copying behaviour, measured in window pixels. Ordinary 100 % screens should look exactly as before.

Today CBitmap::LoadBitmap builds a QPixmap straight from ":/bitmap/<id>", and AfxLoadIcon adds only the 16, 24, 32, 48 and 128 sizes of ":/icon/<id>-<size>". CDC::BitBlt clips the requested block against the source pixmap's width() and height(). It then calls drawPixmap with integer source coordinates, which treats one bitmap pixel as one window pixel. On a scaled screen Qt stretches these 1x bitmaps, and that is where the blur comes from. The drawing tool now writes "name@2x" versions of the skin and button faces, plus 64 and 256 icon sizes. The loader needs to pick these up.

In LoadBitmap I plan to check qApp->devicePixelRatio(). When it is above 1.0, I try the "@2x" resource first and tag it with a device pixel ratio of 2.0. If that resource is missing, I fall back to the plain one, so bitmaps without a sharp version still load. I check qApp for null because a bitmap could be loaded before the application object exists. I could drop the ratio test and always load @2x, but that would make 100 % screens downsample. For icons I only widen the size list to match the generator's kIconSizes. QIcon already picks the best size itself.

The harder part is that the existing code treats the pixmap's pixel size as its logical size. A 2x pixmap would make BitBlt's clipping and any caller of GetSize() see twice the dimensions. So GetSize() has to report deviceIndependentSize() instead. BitBlt must clip against that logical size, and it must turn the logical source rectangle into the pixmap's own pixels by multiplying by its devicePixelRatio. I use the QRectF overload of drawPixmap so fractional ratios stay exact. The painter is saved and restored around a SmoothPixmapTransform hint, so any resampling stays clean and the hint does not leak into later drawing. At ratio 1 the rectangles are the same as the old integer call. Other code that reads GetPixmap().width() directly still needs a look, because it would now see pixel sizes.

A test should pin down three things. On a ratio-1 setup the loaded pixmap has ratio 1 and the same size as before. With the ratio forced above 1 and an @2x resource present, GetSize() returns the 1x dimensions. BitBlt of a sub-rectangle then copies the matching area and clips at the logical edge, so a request past the right edge is trimmed to the logical width, and an xSrc at or past it returns FALSE. A bitmap with no @2x version must still load at ratio 1 on a scaled screen. The icon should report 64 and 256 among its available sizes.